UTF-8 handling is scattered: the file-reading code has its own validity check, the worksheet code has a second sequence decoder, and the general text header carries an encoder. These helpers should live in one shared place, so that every layer checks and builds UTF-8 the same way.

Today `IsValidUtf8` sits beside `DecodeText` in the file-reading code and is declared in its header. It rejects overlong forms, surrogates, anything above U+10FFFF, truncated sequences and bad continuation bytes. The worksheet code separately decodes sequences in `Utf8Sequence`, which applies the same rules in a different way, feeds `XmlSafeText`, and calls `AppendUtf8` from the common text header. So the same rules exist twice, and the text header mixes encoding with ASCII case comparison and path helpers. I'll move the UTF-8 pieces into a UTF-8 unit of their own. The file reader and the worksheet code will include that unit instead of the text header, and the XML escaping helpers will go to a reports-level text unit. `<cstdint>` then leaves the text header.

`DecodeText` still calls `IsValidUtf8`, so only its location changes, not its behaviour. The validator test no longer belongs with the file-reading tests. It should follow the function to its new home with the same cases: the overlong '/', the overlong three-byte form, the encoded surrogate, the form above U+10FFFF, the cut-short byte, the bad continuation, and the mixed valid string.